TFConsulta refers to its pages by bare numbers. Code compares currentPage() against 2 and calls showPage(0), so the meaning of each number lives only in a comment. The page-based code should say which page it means by name, so a wrong or out-of-range page is hard to write by mistake.

Today currentPage() returns the raw index of the QStackedWidget inside PC, and showPage(int) sets that index directly. Callers such as showEvent, keyPressEvent, the servedGrid_ visibility lambda, FormCreate and the three button handlers pass or compare literal 0, 1 and 2. The header only has a comment explaining what they mean. I want a scoped enum nested in TFConsulta with Monitoring, Messages and Products pinned to 0, 1 and 2. The two functions should take and return it, casting at the stacked widget boundary. A scoped enum keeps the names local to the class and refuses implicit int conversion. That forces every caller over.

The explicit values must match the order of PC's pages, so the comment should say the enum follows that order. Every literal call site and comparison has to switch to the enum. The existing creation test compares currentPage() to 0 and will stop compiling, so it should assert Page::Monitoring instead. Nothing guards against the stack holding an unexpected index. That stays as before.